When I build a project whose game folder has no engine configuration yet, such as a freshly copied sample, the build goes ahead without the engine files the game needs. Before a build, the editor should offer to set up such a game folder from the engine's KAG3 template folder. The system settings dialog should let me choose that template folder and remember the choice.

Today CMainFrame::Build autosaves, sets m_building, updates command states and shows the building message in the status bar. It never checks whether the game folder is ready for the engine. EditEngineFolder only handles the engine path and the backup count. The document is gaining GetEngineTemplatePath, SetEngineTemplatePath and OfferGameFolderSetup, so the frame needs to call them. I'll call m_doc.OfferGameFolderSetup() in Build right after Autosave, before the build state changes. The document asks the question through the host, so the frame doesn't build its own dialog. OfferGameFolderSetup returns false when the author declines. For now I ignore that and let the build run anyway. Whether a declined setup should cancel the build is worth deciding later.

In EditEngineFolder I pass the current template folder to the dialog through SetTemplateFolder, converting it from CP932. After OK I store it only when TemplateFolder() differs from what was loaded. That follows the backup-count pattern and avoids rewriting the settings file for nothing. The path goes through PathToCp932 with the same error handling as the engine folder. A conversion failure shows that error. A write failure shows the "設定ファイル … に書き込めませんでした。" message. The dialog still needs the matching SetTemplateFolder and TemplateFolder members. The test copies the sample into a temp folder, answers Yes, and expects Build to succeed with Built status and exactly one question asked.